The Ranged HSL tool goes wrong when its hue offset spans many full turns, or is infinite: hues never come back into the colour circle. A whole turn should change nothing, so any offset should give the same result as its in-circle equivalent.

Right now RangedHSL::RenderCpu passes Value(0) * 0.01 straight to CpuRender::RangedHSL as a float hue offset. The kernel probably wraps the shifted hue back into range one turn at a time, so an offset of several turns is not fully brought back, and an infinite offset never can be. Whole turns should be no-ops, so I reduce the offset in RenderCpu with std::fmod(..., 1.0) in double precision, before the narrowing cast. That needs <cmath> included. I keep the kernel's per-turn wrap as it is; it still has to handle the sign and the sum with each pixel's hue.

Edge cases: fmod keeps the sign of its argument, so negative offsets stay within (-1, 0], and the kernel's single-turn wrap should handle that, though I still need to confirm it. fmod of an infinity yields NaN, which replaces the infinite offset. I need to check how the kernel treats that. A test should pin that an offset of N whole turns plus a fraction matches the bare fraction, and that negative multi-turn offsets behave the same way.